Message bars and dialogs always attach to the application root, not to the screen the user is actually on. A message or dialog should appear on the current top screen, so it belongs to that screen. While no screen is pushed yet, the root should host it. The dialog host should also be reachable from the app object, as the navigation stack and message bars already are.

Today MyApp creates SnackBarHost as a QWidget child of itself, covering the whole root. A WindowDialogHost is also constructed with the root as its argument. Both go to ui::install. A message therefore floats over the root regardless of which screen pushed it. Dialogs similarly anchor to the root, and MyApp exposes navigation() and snackBars() but no accessor for the dialog host. I want both hosts to resolve the screen on top when they show something. So each takes a callable that returns navigation_->top(), or the root when the stack is empty. An explicit owner in a request still takes precedence over that.

Once SnackBarHost is no longer a widget parented to the root, Qt parent ownership no longer covers it. MyApp has to hold it in a unique_ptr, like the dialog host. The header comment then changes too, and I add a dialogs() accessor. Tests should check three things: a bar shown after a push lands on the top screen, the text reported for the current screen follows the stack, and with an empty stack everything attaches to the root.